The code that sends the grant to a copy and the code that receives it each build their own message header by hand. Both produce the same shape: one data byte plus room for the folder's descriptor in the control buffer. Because that setup is written twice, the sender and receiver can drift apart without anyone noticing, and the grant would then break quietly. The message shape should be defined once, so both sides always agree on it, with no change in how a grant behaves.

Right now `AskForTheRun` and `GrantToACopy` each zero a `msghdr` and fill in the same four fields. They point `msg_iov` at a one-element iovec holding a single byte, set `msg_iovlen` to 1, and point `msg_control` at a buffer aligned for `cmsghdr` and sized `CMSG_SPACE(sizeof(int))`, with `msg_controllen` equal to that buffer's size. The receiver then calls `recvmsg` with `MSG_CMSG_CLOEXEC`. The sender fills the first cmsghdr with `SCM_RIGHTS`. Nothing is wrong today, but the two copies encode one contract, and an edit to only one of them would silently break the grant.

I'll put the construction in a small helper near `RunsThisTool`. It takes the iovec, the control buffer and its room, and returns the filled `msghdr` by value. Each caller keeps its own byte, iovec and control buffer on its stack. That matters because the header only holds pointers, so the buffers must outlive it; returning by value keeps that the caller's responsibility. I'm not moving the buffers themselves into the helper. The sender zero-initializes its control buffer and the receiver doesn't, and a helper that owned the buffers would also have to hand out storage. The comment about the grant's shape moves onto the helper, since that is now where the shape is defined.

Behavior should stay identical: same fields, same sizes, and the sender still calls `CMSG_FIRSTHDR` on the built message. I should check that nothing else in the project builds this message by hand. A test that grants a folder to a copy and confirms the copy ends up in that folder would pin down that sending and receiving still agree.